The modem dialogue treats every answer as plain success or failure. Several things go wrong with real modems because of this. A SIM that is still starting answers "SIM busy" or "please wait", and that counts as a hard error. Messages the modem hands over directly as "+CMT:" or "+CDS:" lines arrive in the middle of other answers and are either mistaken for the answer or lost when the input buffer is flushed. Initialisation never learns the SIM's state or the modem's identity and signal. The dialogue should ride out busy answers, keep direct deliveries, and report SIM state, identity and silence to the worker.

Today `Command` writes a command and asks `AwaitFinalResult`, which reads lines until one classifies as OK or an error and returns a bool. On a silent modem it gives up at the deadline, and that also comes back as false. `InitModem` opens the port and calls `FlushInBuffer` to drop stale answers. It then sends "AT" twice, ATE0 and AT+CMEE=1 (their failures ignored), and reports only whether AT+CMGF=0 succeeded. The result cannot tell silence, a stop request, a busy SIM and a real error apart, and it says nothing about the SIM.

The busy case has a clear cause. 27.007 "+CME ERROR: 14", 27.005 "+CMS ERROR: 314" and the vendors' "+CME ERROR: 515", in numeric or text form, all mean "ask again shortly". I want a richer result: the lines read, the final line, and an outcome of Ok, Error, Busy, Silent or Stopped. With that, a retrier can pause and resend. The pause doubles each time up to a longest value and stays inside an overall budget. While it pauses, the reader idles and keeps consuming lines, so that deliveries arriving meanwhile are not missed. The numeric forms must match the whole line. Otherwise "+CME ERROR: 14" would also catch 140-something codes, while the text forms only need a prefix match. Both checks ignore case and surrounding blanks.

Direct deliveries are the subtler problem. A "+CMT:" header can arrive between an echo and its OK, or while I wait for the ">" prompt of AT+CMGS. Flushing the input at initialisation throws such deliveries away. So the line reader itself should recognise a delivery header and pull the next line as its PDU, bounded to a few seconds. The pair goes into the shared context. If the following line is not an even-length hex string, I keep it as pending and return it next, so that a real answer is not eaten. Instead of flushing, initialisation idles to "now", which drains stale lines through the same path. The prompt wait reads characters directly, so it needs its own check for delivery headers and for error lines arriving instead of the prompt.

The state that lives between passes belongs in a context the worker owns: deliveries, silent and answered flags, whether the port was opened afresh, the PIN, the SIM status, the identity and the signal time. `InitModem` takes an optional pointer to it and falls back to a local one, so callers that pass nothing keep working. It reads the SIM's state through a SIM module. It asks for identity only when it opened the port itself, and then even if the SIM is not ready. It reads the signal only once its interval has passed. It succeeds only when the SIM is Ready. `ClosePort` moves out of the anonymous namespace, and a port prober reuses it. The worker has to switch to an open-modem wrapper, pass the context to `SendPdu`, and store direct deliveries after sending. The simulator needs busy SIMs, PINs, direct delivery modes and prompt forms so that all of this can be exercised.

Tests should cover these cases:
- A busy code followed by success yields Ok after a retry.
- A busy answer that outlasts the budget yields Busy.
- "+CME ERROR: 140" is not busy.
- A "+CMT:" placed before an OK or before the prompt is captured with its PDU upper-cased, and the command still succeeds.
- A header followed by a non-PDU line leaves that line to be read as the answer.
- A silent modem sets the silent flag, while a stop request yields Stopped without marking silence.
- Identity is read once per fresh open.